Pricing a group for the split planner builds the whole code table twice, once for the separate-sections price and once for the merged price. The table does not depend on the section count. Splitting is slower than it needs to be, so each group should be priced with a single build.

Right now group_price calls price_bits(tally, false) and then, when the group is mergeable, calls price_bits(tally, true) as well. Each call scales the counts, builds the weight table, derives the code lengths and sums the stream bits. Only the final total looks at `merged`: the section count feeds the directory entries and the average padding per stream. So the second call repeats all the work just to change one term. The planner runs this for every candidate group and every move round, so the waste adds up.

I am changing price_bits to return both prices, separate and merged, from one build, and group_price will take the minimum when the group is mergeable. I am not adding a cache keyed on the tally. One pass is simpler and costs about the same. The zero-file case still returns 0 before any pricing happens.

I am also lowering MOVE_ROUNDS from 4 to 2. The comment already says later rounds rarely find anything, and this is a separate cost saving. It may change plans slightly, so a test should pin down two things. The separate and merged prices must equal the old false/true results. The split output must still meet the stream and size budgets. Other callers of price_bits need updating too.